History entries reach the dubbing and painting windows as two heap-allocated strings passed as raw integers in the message parameters. Each handler must remember to cast them back and delete them. Any path that skips the handler leaks them, and a mistake frees them twice. The texts should belong to the message itself, so no receiver manages their lifetime.

Today the sender of kHistoryItemMessage allocates a QString for the source text and one for the file list. It passes their addresses through WParam and LParam. CTxt2AudioWnd::OnHistoryItem and CTxt2ImageWnd::OnHistoryItem reinterpret_cast them back and delete both at the end, even the source text that the painting window never reads. Ownership lives only in that convention. I want the message event to carry the two texts, with a WText and LText accessor on QOVMessageEvent and a QOVPostTexts helper to post them. Then the handlers just read const pointers, and the strings die with the event. A bare QOVPostMessage with 0, 0 must still work, so WText and LText probably return null when no texts were given. The audio handler already copes with null source and files, and the image handler checks files. The image window hands intptr_t(files) to SendToOwner. That pointer is valid only during the call, which I'll note in a comment. The real sender in the history list needs updating too.

The tests should still prove the strings are released once the message is handled. Runtime-made QStrings share data with their copies, so isDetached on the test's own copies turning true after sendPostedEvents shows the message's copies are gone. For the dubbing window I can keep source as a plain const QString and drop the separate copy. The per-entry checks on object matching still hold: exact text, different text, and trailing space.